The POS screenshot test captures the main sales window and the payment dialog, but never the agio (discount/surcharge) dialog. Its screenshot is therefore missing from the generated set. It should be captured with a realistic state showing a single line item selected, then the test should continue to the payment dialog as before.

Right now, after saving the main window image, the test's first whenModal callback drives the payment window: it types 100 into paidBox and grabs payWindow. I want the agio dialog captured first, while the receipt already has items. The modal opened at that point probably needs to be the agio dialog, so the trigger just before it needs a look. Inside that modal I switch the dialog to single-item mode, focus its lines view, move down and toggle with Space. That way the screenshot shows a selected row rather than an empty default. Then I save the grab and close the dialog with Escape.

Once the agio modal closes, the payment dialog no longer opens on its own. So I press F3 on the POS window and process events before the existing payment whenModal. I'm assuming F3 is the pay shortcut, which still needs confirming. I need accessors for agioWindow on the POS window and for singleItems and lines on the agio dialog, if they don't already exist. The short qWait keeps the grab from catching a half-repainted widget. The test should pin down that both dialogs open in sequence and each produces its image.